The key-storm test duplicates what the shared test helpers now do. It carries its own trailing-space trimming, checks the side panel row by row with separate regexes, treats "no keys" as "no legal move" even though the helper now answers a pass with a space, and runs its keys-while-thinking games as a separate test. It also reads an environment variable to repeat games, a knob that makes runs differ from machine to machine. I want the test brought in line with the helpers: one fixed game per level and side, the whole panel checked as one text, and the keys-pressed storms at levels 1 and 4 kept.

The storm test plays whole games from random keys. At every wait, CheckGame compares board, counts and cursor with the game state. It then trims each of the first four side-panel rows with a local Trimmed and matches it against one of four regexes. Rows 4 and 5 are checked from column 12 against a separate report regex that also allows twelve blanks. The disc counts are compared on their own through columns 10–11. The shared Panel(screen, row) is changing to drop trailing spaces itself, and a one-argument Panel(screen) now joins all six rows with '|'. Keeping Trimmed would be redundant. Keeping the per-row approach would leave this test checking the panel differently from the flow test, which now compares whole joined panels.

So I build one regex for the joined panel. The first four alternations stay as they were, separated by literal bars. Rows 4 and 5 each become a report pattern: the leading '?' glyph in column 9 (the flow expectations show "? 4     0:Book" and "? 1"), then a count in two columns, then an optional part. That part is either the CPU PASS text or a six-column number, a colon and its unit with leftovers after it. Because Panel trims trailing spaces, the old twelve-blank and "CPU PASS   " forms become the optional group being absent or ending without spaces. The separate snprintf check on counts still pins the exact numbers, and the regex only constrains their shape. On failure, the message prints the joined panel so one line shows the whole state.

In Storm, row1 comes from Panel(screen, 1) directly. The result comparison with "DRAW", "You Win" and "You Lose" still works because the helper already trims. KeysToFirstLegalSquare now returns a single space instead of an empty vector when there is no legal square. The guard "keys not empty" would therefore never fire. The real condition is that the helper had to fall back to a pass at a point where the screen showed no pass, so the check becomes EXPECT_NE(keys, Keys{' '}). If the helper had still returned empty, Session would have thrown KeysExhausted and silently ended the game. With a space, the game continues, so the expectation is the only thing that flags it.

The DFX_STORM_GAMES loop goes. One game per level and start key keeps the suite deterministic and its run time fixed. I keep the seed formula 1000·level + 100·(startKey − '0'), which is what the loop produced for its first game, so the default runs play the same games. This also removes the need for cstdlib.

The separate KeysPressedWhileTheComputerThinks test ran levels 1 and 4 with seed 77 + level, K2 and 3000 pressed keys. I fold it into the parameterized test under level % 3 == 1. Over the range 0 to 4 that selects exactly 1 and 4. Each level's storms then live in one place, and a failure names its level through the parameter. I add a short comment above the test saying so, and the top comment drops the mention of the environment variable.

What the test must still pin down: every game at every level and side reaches a result screen matching ResultText. The panel never shows text outside the game's own vocabulary, including leftovers of longer reports. The human is never asked to move without either a legal square or a shown pass. Keys pressed during the computer's thinking at levels 1 and 4 never stop a game from finishing.